The mini focus window's page does not follow the navigation rules of the main window. If it navigates to an address on another host, that address should go to the desktop's default handler while the mini page stays where it is, with its state kept. Both windows should behave the same way toward outside links.

Right now the navigation policy is only hooked up to webView_, in connectNavigation. That covers resource-load-started with the redirect check through leaveIfForeign, and also decide-policy. decidePolicy is a member that gets the controller as user data. Every other view that makeView creates, the mini window's view included, gets none of this. So a foreign address probably just loads inside the mini window. I want to move these signal hookups into a static attachPolicy(view) and call it from makeView, so every view the controller makes picks them up. For that, decidePolicy has to become static, which probably works only because it doesn't read controller state; I should check that. I also want to handle "create" there, using Navigation::decideNewWindow, so no view ever opens a real new window. One open question is whether webView_ itself is made through makeView. If it isn't, it needs attachPolicy called on it directly.

For the test: the mini window loads /mini-focus, sets window.marker, and then sets location.href to a localhost server. That counts as a different host from 127.0.0.1. The test should check three things: opened contains only that URL, the mini view's URI is unchanged once loading stops, and the marker is still there, which proves the page never reloaded.